The test row for "an output owed to a silent line, the line answering, then File > New" does not really set up an owed output. It only waits for the configurator to be idle after the line goes silent, and that wait may already be true. The row should make an output change while the line is silent, confirm that the change is pending, and only then continue. Without that, the owed-output path through File > New goes untested.

Today the "owed" branch sets a reconfiguration delay of 10, silences the line, and then waits up to 6 * WaitMs for `deviceConfigurator()->isWorking()` to be false. Nothing in that branch changes an output after the silence. So the wait probably passes at once, and no output is left owed when the line answers and File > New runs. The row's name promises more than it tests. I want to flip the safe state of `firstDout()` while the line is silent. Next I check that the configurator becomes busy within WaitMs, which shows the change was taken up. Then I wait for it to go idle again. That second wait gets a larger budget, 12 * WaitMs, because a silent line plus the reconfiguration delay can take longer than before.

I also want to tighten how the branch is chosen. `edited.contains("owed")` matches anywhere in the string, so any future row data that happens to contain the word would enter this setup. I am renaming the row's data to "owed output, new" and matching with `startsWith("owed")`, so only the rows meant for this branch use it. The rest of the branch stays as it is: the long tick interval so that no monitoring read resends the output, and `clearFault()`.